Loading a texture with a separate alpha file should refuse any pair whose pictures do not scale to the same size. Today the size check seems to catch a mask that is narrower than the texture, but a mask that scales to the same width and a smaller height probably slips through. That would build a texture from mismatched data instead of stopping with "Texture and alpha channel are different sizes!". Any difference in either dimension should be refused the same way, leaving nothing held.

The texture test writes a 100 x 50 Moon.bmp, which the comments say scales to 128 x 64, and checks that a 120 x 60 Close.bmp, also 128 x 64, is accepted as its alpha file. Its only size-mismatch case is Square.bmp at 50 x 50, which scales to 64 x 64. That mask differs only in width, so the test passes whether the loader compares both dimensions or only the width. I suspect the comparison in the texture loader looks at width alone, or at least nothing proves that it checks height. A mask that keeps the width and differs only in height would then be loaded, and the alpha data would be read against the wrong pixel layout.

I want the loader to refuse when either the scaled width or the scaled height differs, and to fail the same way and release everything as it does for Square.bmp. I still need to check the size comparison in the loader itself. Rather than writing a second near-copy of the refusal block, I run the same expectation over a short set of masks on the one refused Texture. That keeps the point clear: any size mismatch gives the same fatal message.

For the test I add Low.bmp at 100 x 20. It scales to 128 x 32, the same width as Moon and a smaller height, so it isolates the height check. Each refused load prints the " *** LOADING NEW TEXTURE Moon.bmp" banner before failing, so the captured stdout gains one more banner line ahead of the existing ones. The rest of the expected output stays as it is. After both refusals, binding refused must still fail with "Tried to bind a NULL texture".